Game logic holds its levels as raw pointers. It deletes them by hand in the destructor and when a level is replaced. The constructor also hard-codes every level class, so game logic includes every minigame header. Ownership should be explicit, so that replacing or tearing down a level can neither leak nor double-free. The set of levels should come from a level table, and tests should be able to swap levels in cleanly.

Right now `levels` is a map from id to raw `IGameLevel*`. `AddLevel` looks up the old entry, retargets `currentLevel` if it pointed there, and deletes it. The destructor loops over the map deleting each level. The constructor news up LogoLevel, LevelSelection, the minigames and the rest directly, which drags all their headers into game logic. I want the map to hold `std::unique_ptr<IGameLevel>` and `AddLevel` to take one. The replace logic then becomes a move into the slot, with `currentLevel` still retargeted first, and the manual delete loop goes away. Level construction moves to table rows, each of which may carry a create function, and the constructor iterates them, building the levels whose rows have one. Because a table may have no logo entry, `currentLevel` must fall back to null.

This file is a test file that still passes levels in, so each call site has to hand over ownership. Where a test news a level and keeps the raw pointer to inspect, like `board` here, I wrap it in `std::unique_ptr<IGameLevel>(board)` so the pointer stays usable. Where nothing keeps the pointer, `std::make_unique` is cleaner. Tests should still show that replacing LEVEL_SELECTION and LEVEL_CHOOSE_CHARACTER takes effect when entering selection, and the countdown test still switches correctly.